The settings file holds only the corpus path, the colour and the font, and saving rewrites it with just those lines. We now want the main window to remember more between runs: whether accents are ignored, the article zoom, the window geometry, the current tab and the splitter positions. Today any extra line is thrown away on every save. Reading a key also accepts any line that merely begins with it, so "zoomx" would be read as "zoom". Extra keys should survive every save, be readable and writable on their own, and never be mistaken for one another.

Today `values` matches a key with a plain `line.startsWith(key)` and takes whatever follows the key's length plus one character. That works for "chemin", "couleur" and "police", which share no prefix. `save` builds the file from exactly those three lines, and `savePathOnly` writes either a lone "chemin=" line with no line end or nothing at all for a stock corpus. Any other line in the file is lost the next time either one runs.

The main window is getting new entries: "accents", "zoom", "geometrie", "onglet" and "separateurs". So the file has to hold arbitrary keys after the first three, and both existing save paths have to carry them through unchanged. I add `otherLines`, which returns every non-empty line that does not belong to one of the three first keys, in file order. `save` appends these after its three lines, and `savePathOnly` keeps them, putting the path line first when the corpus is not a stock one. I considered rebuilding the file from a fixed list of known keys. That would tie this class to the dialog's key names and would drop keys that later versions add, so passing through unknown lines is the better choice.

For the prefix problem, a key now belongs to a line only if the line starts with the key and the next character is "=". I keep the old prefix rule for the three first keys so that existing files read exactly as before. A small `belongsTo` helper holds this rule, and `values` uses it too. With it, "zoomx=5" no longer answers for "zoom", while "zoom=2" still does.

Writing the new keys needs its own entry point, `setValues`. It takes the current non-empty lines. For each key it replaces the first line that belongs to that key, removes any later duplicates, and appends the key if it is missing, then writes the whole file with a final newline. Duplicates matter because an old file, or a hand-edited one, can repeat a key. Keeping only one copy means a later read, which takes the last match, cannot disagree with what was just written. In `savePathOnly` I keep the old behaviour where it applies. A file that holds nothing but the path line still has no line end, a stock corpus with no other lines still gives an empty file, and a trailing newline is added only when more than one line is kept.

Passing lines through carries a risk. A binary file mistaken for settings could have its garbage copied forward on every save. `lines()` already blanks lines that are too long or not text. Decoding probably falls back to Latin-1 for non-UTF-8 lines, so bytes in the 0x80 to 0x9F range arrive as C1 control characters, which no real setting contains. I clear any decoded line that holds such a character, so it is neither read nor kept.

The tests should pin down several cases. Reading "zoom" must give "2" from "zoomx=5\nzoom=2\n" and an empty string from "zoomx=5\n" alone. `save` must keep other keys in their original order after the three first lines, with repeated first keys dropped. `savePathOnly` must keep other keys, both with a personal path and with a stock one. `setValues` needs cases for replacing a key, removing duplicates and appending a missing key. The existing row expecting other lines to be dropped now expects "autre=1" to be kept. The dialog's constructor and its layout saving still need a look, to confirm they use these calls consistently.